When a batch is run again over the same folder, songs it already saved get downloaded again. A saved file carries its tags written before the audio, so its size no longer matches what the server announces, and the "keep a complete file" check never recognises it. Files a previous batch saved and tagged as a given work should be kept and reported as skipped, not fetched again.

Right now, in pageLookedUp, an existing target file only stays if it passes the size check against the server's announced length, run asynchronously after targetChosen. Because the batch writes ID3 tags (title, artist, cover, page, work id) in front of the audio, a finished, tagged file is always larger than the bare recording, so every rerun treats it as incomplete. I could try to strip or measure the tag and compare the remaining audio length, but the tag already names the work, so the simpler check is: if the file exists, this work has a non-empty id, and the id read back from the file's tag equals it, count it as done, set outcome.bytes to the file's size and finish as Skipped before any probe. Anything else (no tag, a different id, bare files from --no-tags) still falls through to the size comparison.

For that match to hold, tags.workId must be the id the row asked for, since that is what the next run will compare against. Today it prefers the page's song.WorkId; I'll flip it to prefer work.outcome.work.id and fall back to the page's id only when the row gave none. The reader of the saved id goes in its own header so tests can call it directly. Tests should pin down that a tagged recording yields its id, an untagged mp3, non-audio bytes the writer leaves alone, plain bytes and a missing file all yield an empty id, and probably that a rerun over tagged files skips them.